A time series text file whose last line has no line end is always treated as cut off while being written. That line is dropped and the final burst is reported as short of data, even when the line is plainly complete. Such a line should be read as if it had its line end whenever it has the same fields and form as the line above it. A line that really stops partway, for example after a lone minus sign, should still be refused with the existing message.

Header errors also need work. Each one should name the field that is wrong (data count, burst interval, a channel's coefficient A or B) and name the file exactly once. A very long bad line should be quoted by its first characters only, so the message stays short.

Today `LoadTSDData` takes any last line without a line end as cut while written. The test `LinesMayEndInLFOrCR` pins this down: loading burst 1 fails, and the message quotes the last value "4", which is really a whole number. A writer that simply leaves off the final line break therefore costs the user the final burst. A missing line end alone cannot tell a cut line from a whole one. The only real evidence of a cut is that the line falls short of the shape its neighbours have.

I want one rule that judges the open last line, and I want the loader and the tests to share it. The rule is that the line is whole when it has the fields and the form of the line above it. A whole number cannot show a cut, because digits lost at the end still leave a number. Something like a bare "-" can show one. I'll put the rule behind a small function, `core::TextEndsCut`, in `core/LastLine.h`. The round-trip test `LongBlocksRoundTripWhateverTheLineEnds` can then ask that same function whether its generated text counts as cut. It should not keep its own copy of the judgement, and it should no longer assume that every open last line is cut. The other way to go would be to keep refusing every open line and give the user a softer message. That would still lose good data, so I reject it.

For `LinesMayEndInLFOrCR`, the file as written now has to load burst 1 with 3 and 4 and raise no prompt. I then replace the final character with "-" to make a real cut after the sign of "-4". That must give exactly one prompt, ending in 「-」 plus the path, and burst 0 must still load with its second value at 2. The long-blocks loop uses `cut && k == 2` where it used `!lastEnd && k == 2`, so open-but-whole endings now go down the normal path and must load.

The header messages are the second half. `MessagesQuoteHeaderLinesDecoded` only checked that the quoted text appeared. Its rows become std::string, so the test can build a line of a thousand characters. The expected texts now carry the field name: "データ個数：", "バースト間隔：", "チャンネル1の係数A：", "チャンネル1の係数B：". Three new rows need that field name too:
- an overflowing count, "99999999999", refused as not an integer;
- a burst interval "x min", whose quoted token is just 'x';
- a coefficient "nan", refused as not a number even though a float parser would probably accept it.

For the thousand-character line, the quote is its first 40 characters followed by "…".

Every case must also name the file path exactly once, with the first and last occurrence at the same position. The whole message must be under 200 bytes. That catches both a missing path and a path added again by an outer layer. The byte limit counts UTF-8 bytes, so the Japanese field names take part of it. I'll keep the path in the test short.

Other parts of the reader probably need to change alongside. The header parser has to carry field names and quote a clipped excerpt. The coefficient checks in the SDF path appear to be refusing non-finite values in the damaged-file tests, so the messages should use the same wording in both file kinds. I still need to look at whether the last-line rule should also cover a file whose only data line is the open one, with no line above it to compare against.